The command layer keeps its mutable state in loose global variables scattered across files: the random generator's seed flag and state here, and the text drawing scale elsewhere. That makes the state hard to find, reset or reason about as a whole. It should live in one shared place, and behaviour should not change.

Right now `random_number` reads and writes two file-level globals, `g_rand_seeded` and `g_rand_state`. On the first call it seeds from `sys_time_seconds()`. Every call then steps a linear congruential generator with multiplier 214013 and increment 2531011, and returns bits 16 and up masked to 32767. The text drawing code keeps its own `g_scale` the same way. The engine side is getting the same cleanup, with its code, arena and scan lists grouped into one `g_engine` object. I want the command globals gathered in the same way, into one `g_commands` object declared in a command_state header, so all command-level state sits together and could be reset in a single place.

In this file I include that header, drop the two definitions, and point `random_number` at `g_commands.rand_seeded` and `g_commands.rand_state`. The arithmetic stays exactly as it is. The new struct has to start with the seed flag at zero so that seeding still happens on first use. The drawing scale should probably start at 1, matching the old `g_scale`. Any other file that declares `extern` for the old names still needs a look. A test should check that after a fixed state is set, the sequence of returned values is unchanged.